Several store modules each carry their own copy of the same error plumbing: a local helper that throws EQrtError, a `guarded` template that turns exceptions into a fail value when quiet mode is on, and hand-written save/flip/restore of the quiet flag around nested calls. The XML record module is one of them. The copies drift and the manual flag juggling is easy to get wrong on an exception path. The record module should use the one shared error toolkit like its neighbours, while every public method keeps exactly the same quiet/loud behaviour.

Today the record module defines its own `raise` in an anonymous namespace and a private member template `guarded(failValue, body)`. That template runs the body, catches `std::exception`, and returns the fail value when `m_quiet` is set or rethrows otherwise. Nearly every public entry point, including Release, LoadRecordXml, AttachDocument, LoadText, the info getters and setters, the attachment calls and Add/RemoveChildElement, is wrapped in it. The schema repository and the import module carry the same `raise`, and the repository the same kind of wrapper. They are moving to a shared header, common/errorkit.h, which supplies a `QuietErrors` base with `quietly`, plus `raise` and `bestEffort`. This module should follow them so there is one definition of the quiet-mode rule.

The riskier code is the hand-rolled flag juggling. In LoadRecordXml, WriteOperatorData must run loud, because it is itself wrapped and would otherwise swallow its own failure and return false, letting the surrounding catch miss it. So the code copies `m_quiet`, sets it false, calls, restores it in a catch-all that rethrows, and restores it again on the way out. LoadText does the same around AttachDocument, but there the restore sits inside a catch that then raises a different message. Each site has to remember every exit path. A scoped helper that takes the temporary quiet value and the body, `withQuietErrors(false, ...)`, restores the flag however the body leaves. That makes both sites one line each and removes the chance of a missed restore.

I am replacing `guarded` with the shared `quietly` instead of keeping a thin local alias. An alias would leave a second spelling of the same rule in the codebase, and the other modules are already dropping theirs. The call shape is identical, the fail value first and then the lambda, so each wrapper changes by name only. The return types stay as they were: bool, QString, int and QList<TRecordAttachment>. `raise` now comes from the shared header, and all the Russian messages stay untouched. The class header probably needs to inherit `QuietErrors`, and its own `m_quiet`, `quietErrors` and `setQuietErrors` have to give way to the base's versions, as the repository header does. Callers that toggle quiet mode through those accessors need a look to confirm the names still match.

One empty catch in LoadRecordXml swallows a failed parse of the supplied XML on purpose, because the template's fresh record is built afterwards. I am adding a short comment there so it is not read as an oversight.

There are edge cases to keep. Release, AttachDocument and the rest must still return false in quiet mode and throw in loud mode. In LoadText, a failure inside AttachDocument must still surface as "Ошибка при обработке XML объекта" and not as the inner message, and the outer `quietly` then decides whether it is returned or thrown. In LoadRecordXml, a failure in WriteOperatorData must still reach the catch that clears `m_document` and `m_owned`. The quiet flag the caller set must be the same after each of these calls, whether they succeed or fail.

Tests should check that a quiet module returns the fail value, and that a loud one throws EQrtError with the same text as before, for a getter such as SchemaName with no document loaded. They should also check that LoadText with well-formed XML that AttachDocument rejects keeps the outer message and leaves the quiet setting as it was, in both modes. Last, LoadRecordXml with a template lacking RecordInfo/CreateTime, or with failing operator data, must leave no document attached and restore quiet mode afterwards.